Parts of the dynamic volume code, its tests and its benchmark are not laid out the way the project's formatter lays them out. Include groups are out of order, comments are misaligned, and some statements are wrapped differently. Bring them into line so a formatting check passes and later reviews only show real changes.

In this file, two statements do not match the formatter's output. In ReadMapped, the striped read loop puts the `if (!p.done && !ReadExtent(...))` condition on one line and `complete = false;` on the next, although the whole statement fits within the column limit. In BuildDynamicVolume, the RAID-5 branch puts the BuildRaid5 return on the same line as its `if`, where the formatter breaks it onto its own line. Neither change alters what the code does. The loop still sets complete to false for each unfinished piece whose ReadExtent fails, and the RAID-5 branch still returns BuildRaid5 before the generic-type check.

The sibling files need the same treatment. That means re-wrapping the test parameter lists, constructor arguments and the Join calls, sorting the includes, and realigning the trailing comments in MemberExtent and Piece. I am running the formatter over everything rather than hand-editing only these spots, so the config decides every line. No new test is needed. The existing striped, RAID-5 and LDM tests should pass unchanged, which confirms the change is layout only.